The scan budget that bounds how many bytes one walk's value parses may read is a bare public counter today. Every caller subtracts from it or zeroes it by hand, each with its own clamping arithmetic. The cross-reference table reader and the budget's own charge and arm code all do this. The budget should keep its bookkeeping in one place, the same way other step budgets in the project already work. Callers should only ask how much is left, record bytes read, or mark the budget exhausted, so that no call site can get the clamping wrong.

Right now ScanBudget holds a plain size_t called remaining. read_table takes walk_limit from offset plus remaining, clamped to the input size. When the walk stops on a limit short of the input's end, it sets remaining to 0. After a successful walk it subtracts min(remaining, p - offset). ScanBudget::charge has its own version of that saturating subtraction, and arm reads the field directly. The same underflow guard is written several times, and any new caller would have to copy it correctly.

My plan is to store a StepBudget inside ScanBudget, sized in for_input exactly as before. On top of it I'll add three small members. remaining() returns limit minus used, with used clamped so the result can never wrap. spend(count) forwards to charge and returns whether the budget still holds. spend_all() charges the maximum size_t, which drives the budget to exhaustion. StepBudget's counter probably has to saturate for that to work, and I still need to check that it does. I'm not tracking usage separately, because StepBudget already records it. I'm not making the field private either, because the test builds ScanBudget with an explicit StepBudget.

In read_table, the four early-return paths will call spend_all(), and the final subtraction becomes a spend whose result is discarded. arm and charge switch to the accessors. The test that constructs ScanBudget{text.size()} has to wrap that size in StepBudget and read remaining(). That test should still show that after one charge that uses everything, remaining() is zero and the next armed parse fails. It should also confirm that a spend larger than what is left reports zero rather than wrapping.